The archive line for an alarm SMS that did not fully go out, " Не отправлен SMS запрос на телефон поддержки : " plus the phone, is built privately inside the alarm SMS sender. The archive line texts should all sit in one shared place, so this one should live alongside "Отправлен" and the others and be reachable by other code.

The archive-lines header declares the line builders, including AlarmSmsLine for a sent alarm SMS. The not-sent variant is a file-local AlarmSmsNotSentLine in the alarm-sending code, next to other helpers like PhoneSet and ClearSmsMarks that are also leaving that file. The header comment still speaks of "three kinds" of line. I will move the not-sent builder into the archive-lines module, declared right after AlarmSmsLine and defined next to it. That puts both texts of the pair where any later change to the wording has to touch both. The header's opening comment becomes "The kinds of line" so it no longer gives a count.

The alarm sender's AlarmArchiveLine then calls monitor::AlarmSmsNotSentLine instead of its local copy. I am not inlining a flag into AlarmSmsLine, because that would change a signature that other callers probably use. The text must stay byte-identical: date-time, then " Не отправлен SMS запрос на телефон поддержки : ", then the phone. A test should check that exact string against AlarmSmsLine's. It should also check that a partly sent SMS writes this line to the archive.